Checking a program update against what the ECU sent back is unreliable today. The check reads the read-back from a scratch file and draws the result on the form itself. If the run command never reaches the ECU, or extra bytes follow the read-back, the update is still reported as finished. The check should compare the bytes actually received. It should not declare success when the ECU sent more than its program or when the run command could not be written. Saying what the result means should be left to the update flow.

Right now dakont opens readBackFile through a FieldReader. It parses each line with numeric::val and pumps the event loop between items. It compares three 3F echo bytes and then the sent program, and checks that nothing follows. On a mismatch it calls showFailure itself. On success it sets Form2's label, button and progress bar after sending kReadBackAccepted, and it ignores whether that send worked. I'd rather take the received bytes as a span and compare them directly. The rule is that the length must be exactly three plus the sent size, the echo must match kStartReadBack, and the rest must equal sent. The echo slice has to be clamped with min so that a short read-back cannot overrun.

After the 2 s wait, anything still in the port's input buffer means the ECU sent more than its program. In that case I discard the input and report ReadBackDiffers. Link::send now returns a bool. When the commit frame does not go out, I still unpause reception and flush the input, then return NotSent and keep the scratch files. The CLI's transferEnded has to treat NotSent as a failure. The update flow, which probably supplies the received bytes now, has to do the painting that dakont no longer does. Tests should cover a short read-back, a read-back one byte too long, a wrong echo, trailing input after the wait, and a failed send returning NotSent with the files left in place.